Scene objects that drape onto the terrain cannot tell the world that the ground cell under them is taken. They can query ground and sea height through the services layer, but they have no way to mark occupancy. Objects need to flag the cell at a given (x, z) so other systems can respect it, and this must work even when no backend is installed.

Right now the scene services layer gives scene objects a virtual interface. It includes ground_height, sea_height, GUI mouse hooks and key_held, plus free wrappers such as ground_height and sea_height that forward to services(). There is nothing for writing back to the terrain. I'll add a virtual mark_ground_cell(x, z, value) to scene_services. Its default body does nothing, matching the flat default backend that the other hooks fall back to, so running without an installed backend stays harmless. I'll also add a free mark_ground_cell that forwards through services(), the same way the height queries do.

I keep it on the services interface rather than letting objects reach into terrain data directly, so that scene objects stay decoupled from the backend. The header declares both the method and the free form and documents value 1 as "taken by a draped object". Real backends probably need to override it, and callers in the draped objects still need wiring; I'll check those. A test should confirm that the free function reaches an installed backend's override with the same x, z and value, and that the default is a safe no-op.